Today the tool can run a sweep once and write its report, but there is no way to keep a cluster under continuous watch. To catch links that degrade over time, an operator has to wrap it in cron or a shell loop, and then manage the report directories and the history by hand. The tool should be able to repeat a sweep on a fixed interval until it gets SIGTERM or SIGINT, or until a set number of sweeps has run. Each sweep should go into its own directory under the report location. There should also be a pointer to the latest run and an accumulating history, and old runs should be pruned. Stopping cleanly should exit with status 0.

Right now run_main parses Arguments, checks combinations, builds RunOptions through options_of, installs interrupt handlers with catch_interrupts, and calls run(options) once. The result of that one run becomes the exit status: 0 when every pair is verified, 1 when a fault is found and named, 2 for usage errors. Nothing repeats, and nothing keeps track of successive reports.

I want the repetition inside the program, not in an outer script. A sweep already handles SIGINT and SIGTERM through request_stop, which ends running jobs and keeps finished ones. The loop needs to see that same signal so it does not start another sweep. That is why I am exposing stop_requested() next to request_stop. Probably the loop will also need it to sleep until the next start in a way that an interrupt can cut short. The scheduling, numbered directories, latest pointer, history.jsonl and pruning belong in a separate watch module that takes RunOptions plus WatchOptions. This file only gains a --watch option holding the interval, with --keep and --watch-count, and it calls watch() in place of run() when --watch was given. I record that fact through app.count("--watch") and not through a sentinel interval, because the range lets 0 through. An interval of 0 should mean back-to-back sweeps. The upper bound of 604800 seconds allows up to a week between sweeps.

For edge cases, --keep and --watch-count use needs(watch), so they are rejected without --watch. Watch mode only makes sense for sweeps that write reports, so --watch without --sweep or --report is an InputError. --resume is also rejected, since it would aim every iteration at one existing directory. The footer has to say that in watch mode the exit status is 0 once stopped, because a single run's pass/fail code no longer applies.

Tests should cover the following. --watch without --sweep or --report, or together with --resume, exits with status 2 and the message. --keep or --watch-count alone is a parse error. An interval or keep value outside its range is rejected. --watch-count N runs exactly N sweeps and returns 0. The default for keep still needs a look in WatchOptions, to confirm it matches the 100 that the help text promises.